The batch converter no longer uses ComputeHedgeTexts. It now writes its five texts through FormatHedgeTexts into fixed buffers. The batch fuzz check only compares a good record's output with ComputeHedgeTexts, and it only tries well-formed odds taken from fields that pass the checks. Odd inputs can still reach the buffer path: empty fields, stray bytes, huge or tiny figures, full-width forms. A divergence there would go unnoticed. The fuzz check should also feed arbitrary field texts through the buffer path and demand the same texts the click's own path gives.

Today the harness's Check reads the output back record by record. It requires five more fields than the input, keeps the input fields unchanged, and for a good record compares the five texts with ComputeHedgeTexts on the six odds fields as box texts. A bad record must get five empty fields and a message. That covers only what the batch chose to compute. The fuzzer's raw bytes, which may be garbage, are never handed straight to FormatHedgeTexts. That function now carries the batch, and its fixed buffers make it the place where a length, rounding or terminator mistake would show.

I'll add a CheckBufferPath helper that takes six texts from the input record's fields as they lie, each ending at its first zero byte via record.text. It starts at a field index and wraps modulo record.count(). It runs FormatHedgeTexts into a HedgeTextBuffers and ComputeHedgeTexts on the same array, then requires buffers.view(k) to equal texts[k].view() for all five. The failure message gives both strings and the result number. I call it from Check with the running record count as the start, so the window shifts from record to record and different field combinations are tried.

I am comparing against ComputeHedgeTexts rather than against fixed expected strings, because random input has no fixed answers and ComputeHedgeTexts is the reference the unit tests already trust. A record with fewer than six fields simply repeats fields when it wraps, which is fine. I still need to confirm that count() is never zero at this point. The header comment must also say this extra demand.